When a download finishes, the manager should hand the model only to the geometries that asked for it. Today a finished file whose name merely ends with the same characters, such as "ba.vtz" for a request of "a.vtz", can be taken as a match. A relative request starting with "./" is not recognised. A repeat request for a file already loaded should be served at once, from the same cache entry.

The manager probably pairs the finished URL with pending requests by a plain string-suffix test, so "http://host/ba.vtz" satisfies a request for "a.vtz". The same test probably fails for "./models/c.vtz" against "http://host/page/models/c.vtz", because the leading "./" is compared literally. The caches also seem to be keyed by the full URL that arrives in OnDownloadDone. A later AddRequest("cube.vtz") then finds nothing under that short name and waits for a download that never comes. I want matching by whole path segments: drop a leading "./", then require the requested path to equal the tail of the finished URL at a "/" boundary. A looser fuzzy match would bring back the same false positives. Cache entries should be stored under the URL the geometry requested, so a later identical request is served at once.

Tests should check three things. "ba.vtz" leaves the model of "a.vtz" null, while "page/a.vtz" sets it. A dotted relative path binds against a fuller URL. A second request for "cube.vtz" after completion gets the same model pointer, and the model cache count stays at one. I still need to check that other callers of the cache lookup use the requested key in the same way.